Some Standard MIDI Files make the MIDI library leak memory when it rejects them. Examples are files declaring format 2, an unknown format, SMPTE time division, or a zero division. The cleaning step should refuse such headers up front, with a clear message, before the library ever sees them.

Right now clean_smf checks only that the header length is at least 6 and fits in the buffer. It then reads the track count and copies the 14 header bytes into out, normalising the length field to 6. The format word at bytes 8–9 and the division word at bytes 12–13 pass through unchecked. The library refuses some of those values, and it leaks when it fails. Fixing the library's error path would be better, but I can't rely on that. Refusing the same headers here, before anything is appended to out, keeps the library off its failing path.

I'll read format alongside tracks. Format 2 gets its own message saying independent sequences are unsupported. Any format above 2 is reported as a malformed header. A set top bit in d[12] means SMPTE division, which gets its own message. A division of zero, meaning both bytes are zero, is malformed. Formats 0 and 1 with a nonzero metrical division must still pass. Tests should cover each refusal and its message, plus a normal file still cleaning the same way.